When a setting is sent while the session is not streaming, the status-confirmation poll still trusts the stale device status and can report a mismatch or a false confirmation. The session should only try to confirm through status blocks while the stream is actually running. If it is not streaming, the send's success should stand.

Right now pollStatus loops while status_.deviceSync() is true. Each pass takes a snapshot, hands it to match, and sleeps between tries. After the loop it returns the inverse of deviceSync(), so a camera that never sends status blocks counts as confirmed. The trouble is that status blocks arrive only with the stream. Once a device has synced, deviceSync() probably stays true after streaming stops. In that state the loop keeps reading a frozen snapshot that will never change. It then fails after count tries, even though the send worked.

So I want "can confirm" to mean synced and streaming too, which is what pipeline_->streaming() tells me. I'll put that check in one small lambda and use it for both the loop condition and the final return. That way a stream that stops partway through the poll falls back to trusting the send. A test should stop the pipeline after sync and check that pollStatus returns true without waiting for the full count. It should also check that a streaming session still fails when nothing matches.